When the launcher unpacks a large compressed entry, one thread does everything in turn: it decodes a piece, writes it to the file, then decodes the next. Decoding and writing never overlap, even when other threads sit idle, so big compressed files extract slower than they should. The decoder should be able to pass its output on so that other threads can write it to disk while it keeps decoding. It still must use no heap, and damaged frames must still be caught as before. The simple case, one thread writing in order, must keep working.

Today decodeEntryContent writes straight to a descriptor. The header says it writes at most kWriteChunkBytes per call and asks shouldStop between two calls. The decoder uses zstd's streaming API on a per-slot workspace. Each slot has a workspace and a separate output buffer of kWriteChunkBytes. Decoded bytes are copied into that buffer and written by writeAll on the same thread before any more decoding happens. Writing and decoding therefore serialize, which is the cost for large entries.

I want the decoder to hand over chunks instead of writing them. The obvious option is to keep the streaming API and copy the output into a queue. I don't want to do that, because it adds a copy and needs more static memory. Instead I switch to the buffer-less block API with a round buffer that is the frame's window. Writers can then write straight from the window. The catch is that the decoder will later decode over parts of that buffer. So the sink needs two callbacks: deliver, which gets data, size and file offset, and reclaim, which blocks until every handed-over piece overlapping [from, to) is written. reclaim must also be called over the whole buffer before returning. Both callbacks return 0 or an errno. decodeEntryContent stays as a wrapper that writes in order on the calling thread, and I add cstddef for std::size_t. The frame checks stay strict: checksum present, content size known, window within kDecoderWindowLog. The no-decoder stub also needs the new entry point.

Tests should cover a content size field that is off by one in either direction. They should also cover content large enough to wrap the round buffer, for example random hex digits, which compress to about half. Output must come out byte-identical whether the chunks are written in order or by other threads.